When a transport feedback is built from a send timestamp, the reference time keeps only 23 bits of the 64 ms count. The wire field is 24 bits wide, and the reader unwraps it with that period, so the value written does not agree with the wire format. It should keep all 24 bits.

Today SetBase computes referenceTime by shifting the timestamp right by 6 and masking with 0x7FFFFF. That keeps 23 bits of the 64 ms count. The field on the wire holds 24 bits, and the reader unwraps it over a 24-bit period. So once the count passes 2^23, the built value wraps at half the period the reader expects. I want to widen the mask to 0xFFFFFF. I will also add a short comment noting that the width follows the wire field and the reader's unwrap period. The header comment says the value is "signed 24 bits", but a freshly built value is never sign-extended. It should read as 24 bits, either as built or sign-extended when parsed.

The test should pin both ends of the range. A timestamp of 2^29 + 64·5 + 63 ms must now give (1<<23) + 5, where it used to wrap to 5. The wrap case moves to 2^30 + 64·5 + 63, which gives 5. The 63 sub-unit milliseconds check that the count truncates and does not round. Code that reads GetReferenceTime on a built feedback and assumes 23 bits probably needs a look.